The tray menu's "Email Us" does nothing when clicked, even when a mail address is set. Both "Visit Our Site" and "Email Us" also stay clickable with no address behind them. In the settings window, the same kinds of link grey out when they have no address. The tray should match that. "Email Us" should open the maker's mail address under the same internet-connection rule that "Visit Our Site" already follows. Both tray items should grey out while their address is empty.

Today the settings window has a file-local OpenLink. It does nothing for an empty address, and when IsOnline() is false it shows GetConnectionStatusText() in a message; otherwise it calls OpenIt. ShowLinkStates works out which links are live from MakerHomePage, MakerMailLink and DesignerHomePage. The tray's mnuPopVisitWebSite_Click repeats that connection check by hand, and mnuPopEmailUS_Click is empty. The open rule lives in two places already and the enable rule in one, and I'm about to need both in the tray. So I'll move them next to the address functions in maker_addresses as OpenLink and a small LinkStates struct returned by CurrentLinkStates. That beats adding a third copy. Both click handlers then become one-line calls to OpenLink. ShowLinkStates reads the struct, and its behaviour stays the same, including the underline on Label3 that follows the home page.

The addresses are registry settings and can change while the program runs. So the tray needs to refresh its enabled states each time the menu opens, in the existing aboutToShow handler, as well as once when the menu is built. That changes the existing "Visit Our Site" test: it sets the home page after startup, so it must now emit aboutToShow before triggering, or the item would still be disabled. A new test should check that both items start greyed. Setting only the mail address should enable "Email Us" alone, and triggering it should open the mailto link. Adding the home page should then enable both, with no message shown while online.